Some test sources no longer match the project's formatting style. Namespace bodies are indented, lambda bodies open their brace on the same line, braced initialisers have a space before the brace, and logical-not is written with a trailing space. Include order also differs from the rule the formatter expects. As a result, running the formatter over the tests produces noisy whitespace changes that obscure real edits. The tests should be brought in line with the project's formatter so they come out of it unchanged, with no change to what any test checks.

The UpdateRequests test file currently includes amps/common/filters/ModSZBaseRamped.h before dsp/common/UpdateRequests.h. Inside its anonymous namespace, KnobLowpass is indented one level. The parameter-thread lambda and the block lambda open their braces on the same line as the capture list. Initialisers are written as knob { 0.5f } and done { false }, and the loop condition reads ! done.load. None of this is wrong for the compiler, but it is not what the formatter the project now uses produces. Another test file with the same indented-namespace helpers (times, polyAt, digitalResponse, roots) has drifted in the same way, so I am treating both together.

The cause is style drift, not a bug. The configured rules appear to want no indentation inside namespaces, lambda body braces on their own line with the body indented under them, no space between a variable name and its braced initialiser, and no space after the ! operator. I am applying the formatter itself rather than hand-editing the whitespace, so the result is exactly what a later run would produce and stays stable. Excluding the tests from formatting would only hide the problem, and reformatting by hand tends to miss cases. The include swap puts the header under test first. That is probably the formatter's main-include rule, since plain alphabetical sorting would keep amps before dsp. It also has a side benefit: UpdateRequests.h is now compiled before anything else in that unit, which checks that it is self-contained.

That side benefit is also the one edge case worth watching. If UpdateRequests.h quietly relied on something pulled in by ModSZBaseRamped.h, the test would stop compiling once the order flips. I need to build the test target, not just eyeball the result. Beyond that, every token stays the same. The loop counts, the 64-sample blocks, the 200 warm-up blocks, the final 100 blocks and the memory orders on done and knob are untouched. No behaviour in the threaded test changes. The stage is still recomputed on the audio thread whenever take() returns knobBit.

No new test is needed, because nothing observable changes. The existing tests have to be shown to still pass. That includes TakeReturnsEveryRaisedBitOnce, StagesRecomputedOnTheAudioThreadFollowAParameterThread, and the frequency-response tests in the other file. The thing to pin down is idempotence: running the formatter again over these files should report no changes. Other test files may still need a look to see whether they have drifted the same way.